The test that refuses to overwrite the installer currently being written only checks that the file stays larger than 4 bytes afterward. That check cannot tell an untouched victim from one that was rewritten or truncated to some other non-trivial size. The test should prove the existing file's contents really survive the refused build, so a regression that clobbers the file gets caught.

In the table of refusal cases, the entry for "in.exe: is the installer being written" builds a victim installer at app/in.exe. It then runs Build with that same path as the output and afterwards asserts only that fs::file_size is greater than 4. A build that opens and rewrites the output before noticing the clash would probably still leave a file over 4 bytes, so the assertion is too weak for a test whose name promises the tool never destroys files. I want a marker that exists only in the original victim. The `built` helper can take a mutator over the Bytes, so I pass a lambda that appends '!' to the built image. After the refused command I read the file back with test::ReadBytes and check that its last byte is still '!'. A fresh build would not end with that byte, so any overwrite changes the tail. It is a cheap check and needs no whole-file snapshot in the case table.

I still need to look at whether `built` accepts that extra callback and applies it before writing. If it does not, the helper needs that parameter. Appending past the end should not upset whatever validates the file as an installer, but that is worth confirming. The cleanup that removes in.exe stays so later cases start clean.